The export benchmark builds its own test movie by calling ffmpeg directly and spelling out the process boilerplate itself. Other benchmark tools need the same kind of generated movies, and keeping a private copy of that plumbing in each tool means they can drift in how ffmpeg is run and how failures are reported. I want this benchmark to rely on the shared benchmark movie support. The source movie it transcodes, and the plain and watermarked files made from it, should stay exactly the same.

Today MakeMovie calls RunProcess with "ffmpeg" as the program. It passes the housekeeping flags -nostdin, -v error and -y ahead of the real work. That work is a lavfi testsrc2 source at kWidth by kHeight, 25 fps, for the given seconds, plus a 440 Hz sine at 48000 Hz. The output is stereo, libx264 veryfast, yuv420p, with AAC audio at 192k. The function returns the run's ok flag. The housekeeping part is not specific to this benchmark, and other bench tools probably need it too. I plan to include the shared bench movie header and build the movie through its RunFfmpeg helper, which returns a bool directly. This file then only states the arguments that describe the movie.

I also rename the function to MakeSourceMovie and add a comment saying it is the 1080p H.264 movie with sound that both sides transcode. A bare MakeMovie reads too generically next to shared movie helpers, and the real point of this movie is that it is the common input for both sides. The call site in main changes to the new name. The loop over 60 and 20 seconds, the copy to the stamped file, AddWatermark, and the "The test movie cannot be made." failure path all stay as they are. RunProcess remains in this file because other code here probably still uses it, so I keep it.

I still need to confirm that RunFfmpeg supplies the flags I am dropping. Without -y, ffmpeg could stop on an existing plain file. Without -nostdin, it could wait on the terminal. Without -v error, the output gets noisier. I also need the header to be reachable from this target's include paths. A check should show that both durations still produce plain and stamped files with the same video and audio settings as before, and that a failing ffmpeg run still ends the tool with exit code 1.